When the program is told to terminate while it is rendering a page, the page renderer it started as a child can be left running after the program has gone. This is worst when the render cannot finish on its own, for example when the stylesheet is a named pipe that nobody writes to. Nothing the program starts and waits for should outlive it: whether the program ends normally or is terminated, its page renderer and any other waited-for helper should end with it.

Today renderXsltApart starts cvrender with a plain QProcess::start and then awaits EndedWithin with the render timeout. runAndWait works the same way. If the program ends mid-render, the QProcess is not finished, and nothing makes the child exit. A renderer blocked opening a FIFO stylesheet just sits there, reparented. I can cover this in two places. In the child, before exec, I can set PR_SET_PDEATHSIG to SIGKILL, so an abrupt death of the parent also kills it. Because the parent might already have died before prctl runs, I also compare getppid with the captured parent pid and _exit(127) if it differs. In the parent, a registry of QPointer<QProcess> lets an orderly shutdown kill and reap each process that is still running, with its signals blocked so waiting coroutines do not wake into a dying program.

I will wrap all of this in StartWaited and EndWaitedProcesses, with both renderXsltApart and runAndWait going through it. The registry drops processes that have been deleted and never adds the same process twice. EndWaitedProcesses exchanges the list out before walking it. Where the shutdown path calls EndWaitedProcesses still needs a look.

While I am here, pageRendererProgram should stop falling back to the build-tree renderer. That fallback means a binary in the wrong folder quietly uses some other cvrender. A test should pin that a binary linked elsewhere reports "cannot be started". The main test points the XML directory at a folder where cvman.xsl is a FIFO. It clicks cmdStartUpdate through the window probe and finds the cvrender child with pgrep. It then terminates the program and checks that the renderer's /proc entry is gone.